The main window tests assume Linux and fail when the suite runs on Windows. They expect folders to end in "/", whereas the window ends them with the system's separator. They expect the Linux wording "No such file or directory" when an archive is missing. They also build file names out of backslashes and bytes that are not UTF-8, and Windows cannot hold such names. The same tests should pass on both systems and check the same behaviour on each, so that Windows builds are tested and do not simply fail.

Today the main window tests compare the remembered folders, such as LastBsaDir, against the archive's parent path with u"/" appended. That is true on Linux only. The shared support header will gain a kSeparator string holding platform::kPathDelimiter, described there as what the window puts at the end of the folders it keeps. Every place in this file that builds an expected folder should use it: the menu open test, the drop test, the failed open test and the close test. The "Cannot open … missing.bsa" expectation has the same problem. It hardcodes the Linux strerror text. On Windows the reason comes from the system in its own words, and probably in the user's language.

For that message I do not want an #ifdef with two literal strings, because the wording varies with locale and version. Another test file will ask the system for its text through fixture::SystemText together with named codes such as kErrorIsAFolder. So this file includes "fixtures/system_errors.h" and builds the expected tail from fixture::SystemText(fixture::kErrorFileNotFound). The test still pins the exact layout: "Cannot open ", the path, a full stop, two spaces, then the system's reason. Only the reason itself is taken from the system.

The test ArgumentAndDropOpenTheNamedFileByteForByte is different. It exists to prove that "\\" inside a name and bytes that are not UTF-8 survive the path from argument and drop to the open call, and that a decoy at the lossy name is never chosen. On Windows a backslash is the separator and names are UTF-16, so the scenario cannot be built. Adapting it would test something else under the same name. I skip it with GTEST_SKIP and a reason that says these names exist on Linux only. The prefs test with a line break in a folder name gets the same treatment.

Paths also need the system's separators. WriteArchive will call make_preferred on the joined path, because the window gives back paths with native separators and U16(archive) must match form.ArchivePath() exactly. Without that, a mixed "temp\\other/other.bsa" would compare unequal on Windows even though the behaviour is correct. The comparison of the initial folder in the second OpenByDialog against Q(folder) then also lines up, since the folder carries kSeparator.

Other files need the same kind of care. The extraction tests need kSeparator, the is-a-folder text from the system, a symlink helper that can fail and skip, and fs::u8path for the accented names, because a narrow path on Windows goes through the ANSI code page. The prefs tests need APPDATA with "Parlivex" in place of XDG_CONFIG_HOME with "parlivex", and unistd.h only outside Windows. The support header needs to include platform/directories.h for kPathDelimiter.

On Linux kSeparator is "/" and, presumably, SystemText(kErrorFileNotFound) gives "No such file or directory", which is what the tests expect today. So the expectations should stay the same there, and this is worth confirming by running the tests on Linux. On Windows the tests should then check the trailing backslash on the remembered folders, the exact path strings, and that the missing-file message ends in the system's own text.